The two ways `NextOpenReturns::load` builds its returns, from the chained open rows or from the separate next and after matrices, each carry their own copy of the return formula and their own exit, and the scratch buffer's name no longer says what it holds. I want the formula written once, with both paths still producing exactly the same returns as today.

Today `load` first checks whether every date's after-row is the next date's row in `chain_`. If so, it copies `first` to `last + 1` of `chain_` into `after_cells_`, so the next opens sit at the start and the opens after them begin `n` cells later. It then computes `after / next - 1` and returns early. Otherwise it copies `next_` straight into `out` and `after_` into `after_cells_`, and divides a second time in its own loop. The results agree, but the arithmetic lives in two places and the buffer's role differs between the branches, which makes the function harder to read and easy to let drift.

I'll keep one buffer, renamed `cells_` with a header comment saying it holds the block's open rows. I'll also track the offset where the after-opens start: `n` when chained, `size` when not, with `next_` and `after_` laid out back to back in `2 * size` cells. The early return goes away, and a single loop reads `cells_[after + k] / cells_[k] - 1.0`. The unchained path now stages `next_` in `cells_` rather than in `out`, at the cost of a little more scratch memory, but that keeps the layout uniform. A test should check that chained and unchained inputs give bit-identical returns to before, including NaN opens and an empty block where `size` is zero.